The engine keeps the listing's sort column as a string sort key, so callers keep converting between keys and column numbers. Saving it needs a lookup with a hard-coded fallback of 5, and the grid's sort indicator needs one too. The sort column should be held as a real job column, with a fresh listing sorted by relevancy.

Today TSearchEngine::SortColumn is a std::string that starts as JobColumnInfo(TJobColumn::Relevancy).SortKey. kRelevancyKey exists only so the engine can call SortJobs with a string. The options form round-trips through SortKeyOfColumn and ColumnOfSortKey. The second of these falls back to the magic index 5 when JobColumnBySortKey finds nothing. The main form likewise maps the key back to a column and passes -1 when that lookup fails. The string form invites mismatches and gives every consumer a failure path. I will store a TJobColumn, defaulting to TJobColumn::Relevancy. That removes kRelevancyKey and those helpers.

To make this work, TVelaJobsList needs a SortJobs(TJobColumn) overload. The string overload stays, because "Found " has no grid column. The engine's relevancy sorts, the options save/recall/reset code and the header indicator all move to the enum. Saving writes the enum's integer, and recall still rejects values outside kSortableColumns before casting. Tests should check that sorting by relevancy is highest first with pinned jobs first, and that a saved column recalls to the same column.